The receivables list page reaches the company data module through a process-wide global. Its list query, row deletion and the dialogs it opens (card, Excel import) all depend on that global. The page should work against the data modules it is given at construction, so that its dependencies are explicit.

Today ListPage takes only appDir and a parent. It binds its grid to data::Frm_DataModule->Tbl_Cari_Liste. It runs openList and deleteListReceivable through that same global. It opens the card through openReceivable/addReceivable with just appDir, and constructs TFrm_Cari_Excel with only a parent window. WorklistPage and TFrm_Cari_Kart are being moved to take a DataModules bundle, and the card no longer publishes itself through a global Frm_Cari_Kart. The card now needs modules to be passed in. ListPage therefore has to hold the bundle too and hand it on to everything it opens.

I give ListPage a DataModules& parameter and store it as a reference member. It is a reference rather than a pointer because the page cannot work without the modules, and the owner probably outlives the page. The constructor calls buildList(), and buildList reads modules_.company. So modules_ must be initialized before the constructor body runs, and the member initializer list takes care of that. The lambdas then forward modules_ to addReceivable, openReceivable and TFrm_Cari_Excel, and those signatures have to change to match. Whatever constructs ListPage, probably the main window, still needs a look so it passes the shared bundle. A test should build the page against a given DataModules and check that the grid's data set is that company's Tbl_Cari_Liste.